The plugin's request manager cannot log in to or log out of a device yet. Login, logout and session-key requests from the page fall through to the default reply. The device record also cannot hold live stream handles or the colour preview's own login and stream. Login and logout need to work, and clearing a device's record must reset all of its session state in one step so nothing stale is left behind.

Right now DeviceLoginInfo holds the login request and the device's answer, plus a loginId and a QString clientKind. Nothing records which live streams are open per channel, or the separate login and stream the colour preview opens. If I keep those handles as separate members on the manager, a logout that resets m_mainDevice leaves them stale. So I put a realHandles array sized by kMaxChannels (64) into the record, with 0 closed, greater than 0 open and -1 failed, and add colorLoginId and colorRealHandle. Then clearing the record clears them too. I also turn clientKind into a fixed 64-byte NUL-terminated char array. That keeps the struct plain data like the other text fields and lets me drop the QString include. I move loginId down to sit with the other session handles, and I note that totalChannels is video plus extra channels and that a sequence of 0 means none was given yet.

Other parts have to follow. The manager gains loginDev and logoutDev, and handlers for request types 8, 9 and 32. Any code reading clientKind as a QString has to change to compare the text "Tool" instead; this probably still needs a look. A test should check that a default-constructed record has every realHandles entry, colorLoginId and colorRealHandle at zero. It should also check that logging out leaves the record with every handle back at zero.